Removing a saved scan deletes whatever folder its index entry names as the result folder. The index is an ordinary file on disk, so that path can point anywhere. The entry should still be dropped, but a folder should be deleted only when it is one of the scan-log folder's own run folders. Anything else must stay untouched.

Today `ScanHistory::RemoveEntryWithFolder` drops the matching entry and then calls `RemoveFolder(folder)`. That runs `fs::remove_all` on any non-empty path, and the path is taken from the entry's stored text. Run folders are probably all created by `RunFolderPath` as direct children of `folder_`, so the rule I want is narrow: delete only when the folder's parent is the scan-log folder. I compare lexically with `lexically_normal` rather than resolving paths on disk. That keeps the check independent of whether the folder still exists. Normalising brings its own edge cases. A trailing separator leaves an empty filename, so in that case I take the parent path. A name ending in `..` must be rejected, because its lexical parent looks right even though it climbs out of the folder. Empty strings on either side are rejected too. The entry is still removed from the index when the folder is kept.

In the same pass I add `EntryFirstSector` and `EntrySectorCount` to the shared history code. The listing code then stops keeping its own `Join` and reads the sector range the same way the new saved-scans window will. That window's message keys 2300–2303 also need to be in the language test.

Tests should cover several cases. A direct child of the scan log is deleted. A grandchild, a sibling outside the log, and a `log/..` path are all kept, with their entries still dropped. A trailing slash on either path still matches.